The precise sampling path is slower than it needs to be and can give up on rows it could handle. When the fast path cannot decide a sample, it has already found the normal deviate to about 2^-50, yet the precise path throws that away and runs Newton's iteration again from a rough 28-bit guess at every precision level. Separately, a row whose standardized value is clearly beyond +40 is rejected whenever that value's error ball is wide, although the tail mass is negligible either way. I want the precise path to reuse the fast path's deviate when one exists, and to accept those far-tail rows.

Today `TrySample<N>` inverts the normal CDF with `wide_ball::PhiInverse`, starting from `PhiInverseGuess` of the rounded midpoint (about 28 correct bits). It runs a fixed number of Newton steps from `kInverseSteps<N>`: 4, 5, 6 or 7 for N up to 3, 5, 9 and above. `PreciseTypeStreamSample` tries levels 3, 5, 9 and 17 in turn. When the fast path is abandoned after it has computed z as a double-double, its `z.hi` is already within about 2^-50 of PhiInverse(uF). Starting every level from 28 bits wastes roughly one Newton step per level, and each step at high N is expensive.

My plan is to give `PreciseTypeStreamSample` a `zHint` argument that defaults to NaN, pass it down to every `TrySample` level, and start Newton from it when it can be trusted. I will replace the hand-written step table with a count derived from the bits available. The goal is 64N + 8 bits, and `StepsFrom` doubles the starting bits until they reach that goal. From 28 bits this gives 3, 4, 5 and 6 steps, one fewer than the old table at each level. From 50 bits it gives 2, 3, 4 and 5. If a count is one short, the rounding check simply fails to decide and the next level runs, so being lean costs only a level. I would rather derive the counts than keep two hand-tuned tables in step.

The hint has to be checked before it is used. In the lower branch (p at most one half), z is non-positive, so I accept the hint only when it is at most 0 and above -11. In the upper branch I invert q = 1 - uF, so I accept only a hint from 0 up to below 11 and pass its negation. A NaN fails every comparison, so the no-hint case falls back to the rational guess without extra code. The bound of 11 keeps out deep-tail values where I do not want to lean on the double start. A hint of the wrong sign would mean the fast path and the precise path disagree about the branch near one half, and it is then safer to ignore it. Rows with sigma zero never reach PhiInverse.

The second problem is in `ComputeRow`. It returns an unusable row as soon as t's radius is not below 2^-4, before it checks whether t is certainly above 40. In that case 1 - F is below 2^-1160 however wide the ball is, so the width does not matter. I will move the check for t above 40 first, set `r.usable = true` there explicitly, and return early. Then I keep the certainly-below-minus-40 rejection, and only after both apply the radius test. The early return probably skips wherever `usable` was set before, so setting it in that branch matters.

Around this, the fast path has to record the hint. `FastSample` gets a `zHint` field, filled from `z.hi` after the sign flip for the upper side. `SampleFast` returns it, and both `SampleBlock` and `TypeStreamSample` forward it. `TypeStreamSampleFast` only needs a place to receive it. The header gains the NaN default and a comment on what the hint means.

The test against MPFR should pin down that the precise path gives the exact reference sample both with no hint and with a hint equal to the MPFR deviate rounded to a double. That means recording those deviates in the reference evaluation and skipping the hint for sigma zero. A row with t far above 40 and a wide ball would also be worth including, to show it now samples instead of falling through.